The heading-label code in the main window is full of bare numbers. Label 1 is the importance heading, 2 to 24 are the renamable ones, 22 and up are competitors, 25 to 29 get caption tips, and 30/31 are the evaluation title. Grid row 1 and column 0 are also hard-coded. When a competitor heading is renamed, the row that gets the new name comes from its own private formula, separate from the layout's evaluation rows. The layout already knows these facts. The handlers should follow the layout, so a layout change can no longer quietly write names into the wrong cell.

Right now the heading handlers carry their own copy of the house layout. ShowHeadingEditPopup focuses cell (1, headingColumn(n)). ShowHeadingCaptionTip treats n == 1 as the importance heading. ShowEvaluationTitleTip joins the captions of labels 30 and 31. RenameHeadingLabel writes the typed name to row 1. For n <= 21 it tears down the correlation window, and for n >= 22 it copies the heading text into column 0 of CompetitorNameRow(n). RegisterHeadingBindings hard-codes the ranges: 2 to 24 for renaming, {1, 25..29} for caption tips, {30, 31} for the evaluation tip. HouseLayout already names most of these: headingRow, headingTarget, headingAbsWeight, headingRelWeight and headingCompetitorA. The geometry and chart code are moving to these names as well.

The riskiest piece is CompetitorNameRow, which returns CurrentLayout().c + n - 13. That is a second way of finding the evaluation row, built from the raw offset c. It is right only while it happens to match evaluationRow, and nothing ties the two together. If the evaluation block moves, or the single-competitor variant (the o offset) changes where rows start, the rename writes the name into some other row, and no error shows. I want the row to come from the layout itself. A competitorNameRow(n) member on HouseLayout, defined as evaluationRow(n - headingCompetitorA() + 1), says what it means: competitor heading A names evaluation row 1, and so on. The free function in this file goes away.

I could keep local named constants in this file instead. But the chart filling, lockDerivedCells and the geometry's evaluationLabelLeft need the same numbers, so the names belong on HouseLayout. The evaluation pair comes back as a small constexpr array, so call sites can loop over it as they did over {30, 31}. In RenameHeadingLabel I take one HouseLayout copy and use it for the column, the heading row, the name row and nameColumn(), instead of calling CurrentLayout() several times. Using the static headingRow() through the instance is fine.

The binding ranges have to keep exactly the labels they have now. The rename loop should run from the first technical heading to the third competitor heading, which I expect to be 2 and 24; I will check technicalHeading and competitorHeading against that. The caption tips become the importance heading plus headingTarget through headingRelWeight, which is 25 to 29. I fold the repeated Bind into a small lambda. The condition n <= 21 becomes n < headingCompetitorA(), which matches only if headingCompetitorA() is 22, and the >= 22 branch switches the same way.

A few edge cases carry over unchanged. In the single-competitor layout, the third competitor heading is hidden. The early return on !label.visible() still keeps a rename from reaching competitorNameRow for a row that does not exist. The rename still writes the cell text and then copies it back from the heading row. If the input box is cancelled, the old name is copied again, which is harmless. headingColumn's own n == 1 test should use headingImportance() too, so the two cannot drift. Other users of row 0/1 and column 0, such as writeFixedTexts and the line charts, are changing alongside this and should get the same treatment.

A test should pin competitorNameRow for headings 22 to 24 against evaluationRow(1..3) in both the two-competitor and one-competitor layouts. It should also confirm that the old formula c + n - 13 gives the same rows where it was valid, so this refactor changes no behaviour. Simple checks on the constants help too: importance is 1, the evaluation pair is 30 and 31, and competitor A is 22. A rename test can then check that the name reaches the name column of the right evaluation row.